The member declarations for the items of the glxx menu in this header are hard to read. One long action name pushes every trailing comment in the block far to the right, so the short names sit next to a wide gap. That is the "find fonts by text" entry. I want the block tidied so the comments line up at a natural column again, while keeping every action and its description. The members themselves must not change.

Each QAction pointer for the glxx menu carries a trailing comment with the Chinese menu text and a short English note. The comments are aligned to one column, and findFontsForText is the longest name, so the whole column sits wider than the other nine need. I could shorten the name, but other code probably refers to it, and renaming only for layout would spread churn to other files. Instead I put findFontsForText last in the block and move its description onto its own comment line above it. That lets the remaining nine comments close up to a column that fits the longest remaining names, here fromwenjian and searchfonts. I also extend its note to mention FontsForText, which is probably the dialog it opens. That still needs a quick check so the comment is accurate.

Moving a plain pointer declaration within the class changes only the member order. The menu is probably built in code that assigns each action explicitly, so visible menu order should not depend on declaration order. Still, I will check the constructor for any initialiser list whose order would now trigger a reorder warning. No other file should need to change. There is no behaviour to test beyond building cleanly and confirming the glxx menu still shows its items in the same order.